The page-control source has drifted from the project's formatting rules. Several short member functions are crammed onto a single line, and a stray blank line sits before a closing brace inside Switch. The header with the overview-page declaration also wraps its parameters differently from what the formatter produces. Bring these files in line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

ActivePageIndex, MovePage and PageIndex are each written as one-line bodies with the braces on the same line as the signature. Everywhere else in the file, functions put the opening brace on its own line, as SetActivePageIndex and FocusChanged do. There is also an empty line before the closing brace of the focus-restoring block in Switch. None of this changes behaviour. It just means running the formatter over the file produces churn. I want to expand those three bodies to the normal brace layout and drop the blank line. The expressions stay exactly as they are, including the int casts on indexOf, the fallback of 0 for no active page and -1 for no control, and the m_pages.move call.

I could configure the formatter to allow short functions on a single line. But the rest of the code base already uses the expanded form, so the better fix is to conform these spots to it. The same formatter pass reflows the CreateOverviewPage declaration in the other header to fill the line to the column limit. The parameter list stays the same.

There is no runtime edge case to test. The check is that the build is unchanged and that a formatter run over both files afterwards leaves them untouched.